Tests that drive the fake platform API can seed devices and tunnels and force fixed answers, but they have no way to shape what tunnel-session creation returns. They need to control fields such as the session id or target port in those answers. The routes and test controls the fake answers to should also be described where the class is declared.

Today, creating a session under /api builds the answer only from the stored tunnel record: `target_port`, `protocol`, an `expires_at` computed from the TTL, plus the relay URL given to `FakeApi`. A test that wants a specific `session_id` or an odd `target_port` can't get one. A fixed answer through /_api/answer would hide the stored-session bookkeeping that `GET /_api/sessions` relies on. So I'm adding a PUT /_api/session-template control. It stores an object, and every later session answer merges it in with `update`. The stored copy keeps `agent_id` and `tunnel_id`, which are set after the merge. `reset` clears the template too.

I'm also writing a header comment on `FakeApi` that lists the platform routes and the /_api controls, so test authors can find them. Tests should check three things: an overridden member appears both in the answer and in /_api/sessions, the override lasts across several sessions, and it is gone after reset.